Several path-modeler and feature-link test files each carry their own copy of the same two helpers: one that queries an interface off an object, and one that asks an element's path-object factory to build a path object for a given path list. The copies have already drifted. One checks that creation succeeds and one ignores the result, and their comments differ. I want one shared version that every test uses, so the behaviour is the same everywhere and a fix only has to be made once. The tests should keep checking exactly what they check today.

Right now this test file defines, in its anonymous namespace, a template Ask that calls QueryInterface and returns a typed pointer, or null when the object is null or the query fails. Next to it is MakePath, which uses Ask to get QELIPathObjectFactory from the element, calls CreatePathObject with the list, releases the factory, queries the made object for IID_QELBaseUnknown and returns it adopted in a QELBaseUnknown_var. It returns an empty var when there is no factory or nothing was made. The feature-link test has the same pair, under the name PathObjectOf, and the only real difference is that it wraps CreatePathObject in EXPECT_EQ(..., S_OK). This file throws that return code away.

Both copies are test-only code, so the drift does nothing to the product. But it makes the suites disagree quietly. A factory that returns a failure code and still produces an object passes in one suite and fails in the other. There is already a shared path-test helper in use, QELPathTestList, so the obvious home is next to it. I will add QELPathTestAsk<Itf>(object, iid) and QELPathTestObject(element, list) there and delete the local copies. I prefer that to copying one file's version into the other, because a third suite would only start the drift again. I also prefer it to a fixture base class: these are free functions with no state, and the tests use different fixtures.

For the shared QELPathTestObject I need to settle whether it keeps the S_OK expectation. I think it should. It is the stricter behaviour, and every current caller expects creation to work: they go on to ASSERT_TRUE the result or use it right away. The empty-var return for a missing factory or a null result has to stay. The feature-link test relies on ASSERT_TRUE(pathObject) with a message about a missing factory, and that assert should fail cleanly rather than crash. QELPathTestAsk must keep returning null when the query fails, because the feature-link test passes objects that may lack the interface and then asserts on the pointer.

The call sites change mechanically. MakePath becomes QELPathTestObject and Ask<QELIPathObject> becomes QELPathTestAsk<QELIPathObject>. PathOf and CountOf stay local, since they are specific to this file. The feature-link file needs the same renames for QELITechnoLink, QELI2DDitto and QELIInPlace2D. The reference counting also has to be identical. Ask hands back a pointer that the caller owns, and the path object comes back adopted. If the shared helper changed either of these, the tests that release (or don't release) those pointers would start leaking or double-releasing. I should check that this file and the feature-link file include whatever header declares the shared helpers. It is probably the one that already declares QELPathTestList.

The drawing tests are getting a similar cleanup. Their duplicated Boxes/ReadBox maps and their hand-built generated-view features are moving into a shared generated-views helper. That follows the same reasoning, though it is separate from the path helpers here.

No new test is needed, because the existing tests are the spec. The circle radius and centre under instance placement, two instances composing in path order, the rotated-and-scaled line answering at the path top, recomputation only after the counter moves, and the one-item path being the identity with GetPath giving back an equal list should all pass unchanged. If any of them starts failing on the new S_OK expectation, that points to a real factory failure that MakePath used to hide, and I will look at the factory rather than loosen the check.